The settings window has two edge cases that nothing pins down. When the user adds an authority whose name already exists, the list should show both entries. Saving either entry should then write one section, not two, in the settings file. When the settings file cannot be written, for example because its folder is gone, the user should see "Unable to write to <path>". The dialog should still close as accepted, and the in-memory template folder setting should stay unchanged.

Adding an authority through SpeedButton1 takes its name from a text prompt. Nothing obviously stops a name that is already in the file. With "A" in the [kvx] list and an existing [A] section, I expect ComboBox8 to show "A" twice. Saving through Button9 with Edit1 set to "second" should overwrite the single [A] section. The file's sections should stay exactly "kvx" then "A", and name should read "second". I want a test that holds that, rather than one that forbids duplicates, so any later de-duplication is a deliberate choice. I still need to check what Button9's write path does when the combo holds repeated names.

For the failure case I point SettingsPath at a file inside a missing folder, so every write fails, then press Button2 to confirm. The last dialog log entry should be the error with the exact missing path. The result should be QDialog::Accepted. TemplateFolder, set beforehand, should still read "unchanged". If the current code skips the error or crashes on the failed write, that code has to change too, which still needs a look. Both tests go in a new anonymous namespace using the existing SettingsWindowTest helpers.